Two misclassifications in the signature table need fixing. An MP3 file that opens with an ID3v2.3 tag has a first seven bytes like those of a koz file, so common MP3s written by taggers or lame are reported as koz rather than mp3. Separately, PDF files are recognised but never given a length, so a carved or concatenated PDF comes out with no size. The wanted outcome is that such MP3s are typed mp3 and measured. A PDF should be measured to the end of its last end-of-file line, and a following PDF should not be counted as part of it.

Today the 0x49 group tries the koz row, which tests for "ID3\x03\0\0\0", before the generic "ID3" row that sizes with WALK_MP3. So any ID3v2.3 tag whose flags byte and first size byte are zero wins as koz, with no size rule. That covers most v2.3 tags small enough that the top size byte is zero, which is why real MP3s land there. The "%PDF" row uses NONE and 0, so PDFs get a type but no length.

For koz I don't want to drop the row or reorder it, because genuine koz files carry that prefix. Instead I'll give the row a new RowRule, NOT_MPEG_AFTER_ID3, that acts like PLAIN but holds only when the bytes after the ID3v2 tag are not an MPEG audio frame header. MatchSignatureRow applies this check after the signature tests, through Id3TagFrontsOtherThanMpeg on the test buffer. The tag-length parsing moves into a shared helper so the matcher and WalkMp3Frame agree on the length, including the v2.4 footer. When the buffer doesn't reach past the tag, that helper answers false, so the row is skipped and the file falls through to mp3. That seems the better default.

For PDF the row gets Finder(S::WALK_PDF) with RESULT, and SourceSize needs the WALK_PDF case that calls WalkPdfTrailer with the context. WalkMp3Frame also starts taking the context, so that an ID3 tag met after the start position ends the current file. The fixture tests should pin down several cases. Tagged MP3s keep their length. Two concatenated MP3s give the first one's length. A PDF with an incremental update counts to its last %%EOF, but a second PDF appended after it is excluded. Small buffers must give the same length.